The plain `mail list` output shows each message's sender, flag, date, subject and snippet, but not its message identifier. Yet `mail open`, mark-move and remind all take that identifier. Today a user has to go to the JSON screens to find it. Each listed message should show its id, dimmed, on the sender line, so the plain list is enough to act on a message.

In `printMessageList`, each cell's first line is the prefix, the dot, the sender padded to `senderColumns`, the flag and the date. `senderColumns` is `textColumns` minus the date length minus 3, with a floor of 8. Nothing there says which message the row is. I'll dynamic_cast `cell->message()` to `MailMessage` and take `messageIdentifier()`. If the cast fails I use an empty string, so cells that aren't MailMessages still print, just without an id, and nothing dereferences null. The id goes after the date, separated by two spaces and styled `kDim` so it stays out of the way. That extra separator plus the id length has to come out of the sender budget, so the subtraction becomes date plus identifier plus 5. The floor of 8 still protects very narrow terminals, though long ids may then overflow the line. I'm putting it on the sender line rather than adding a line so the list keeps its shape. That needs the MailMessage header.

A test should list a mailbox in plain mode and check that the output contains the same id the JSON rows report. That proves the printed value is the one `mail open` accepts.